Tests that show a web page fail now and then on a busy machine. The first page a test program loads starts the web engine's own processes, and under heavy load that can take far longer than the ordinary wait the tests give it. A test then times out before the page is in and reports a failure that is really only slowness. Web-view tests should allow enough time for the engine to start, while a page that loads normally should not make any test slower.

Today the test support header offers only waitFor with a default of kWaitMs, and the web-view tests wait straight for what the page shows: a title, a request reaching the local server, painted pixels, or isLoading turning false. That single budget covers both the engine starting and the page content arriving, and it is too short when the engine's processes are slow to come up. Raising kWaitMs for every wait would slow down every failing non-web test as well. So I want to split the wait in two. First, wait for the view's own finished signal (loadFinished on the web view, loadEnded on the browser page) with a longer budget, six times kWaitMs. Then wait for the page's content with the ordinary wait. A load that ends normally returns at once, so nothing gets slower.

I'll wrap a QSignalSpy in a small helper that is built right after the load is requested, before the event loop turns, so that no signal is missed. It counts how many loads have already been waited for, so a later waitForNext asks for one more finished load and a test can go through several pages. The spy takes the object and a member signal through a template, so it works for either view type. Callers need updating: the browser fixture should create the helper when it pushes a page, and the description and search tests should wait on it. The runUntil calls on isLoading should get the longer budget too. The include list is also reordered so that QtGlobal sits in its sorted place.